When a press on an enumerated parameter opens a popup menu, the host edit gesture that the press begins never ends. The menu swallows the mouse release, so the host keeps the gesture open. This happens whether the user picks an entry or dismisses the menu. Each press should end its own gesture.

Right now RoutePress calls BeginHostEdit for the parameter and then hands the press to the control. Normally RouteRelease would end the edit. But the dropdown's MousePressed runs a popup menu, and RunPopupMenu drops the capture, so no release ever reaches us. The host is left with an open begin, and probably with nested begins on later presses. The clean fix is in RoutePress itself. After MousePressed returns, if captureIndex no longer equals the pressed control's index, the control has given up the release and I call EndHostEdit there. Special-casing the dropdown control would not catch other menu-opening controls. Keying on the lost capture covers all of them.

The test should pin the full host log for two presses on the enumeration box. The first press has a queued menu choice of 2 and should log begin, changed 0 3, then end. The second press has nothing queued, which means the menu is dismissed, and should still log begin and end. The value must stay at 2.